The family-row machinery sits under the overlap directory, but statistics, volatility, rolling and momentum plug-ins now rely on it, so it belongs in a shared place. Most rows also repeat the same boilerplate lambda that takes a single-period keyword record and builds an indicator from its timeperiod. That makes the row tables long and noisy, and each copy is another chance for a typo. I want the statistics rows to read as one short line each wherever only a timeperiod is needed. The family header should come from the shared library location, and the declaration macro should carry a clearer name.

Right now the statistics plug-ins include "overlap/family.hpp" and declare each row with TESSALINE_FAMILY_SPEC. Seven of the nine rows pass the same kind of lambda: it takes const SinglePeriodKwargs&, reads kw.timeperiod and returns a statistics_ta indicator. Those are linearreg, linearreg_slope, linearreg_intercept, linearreg_angle, tsf, correl and beta. The other two, stddev and var, use DevKwargs and pass both timeperiod and nbdev. The repetition is the problem. The family header has also outgrown the overlap directory, because volatility, rolling and momentum plug-ins now use it too.

The shared header is moving to lib/family.hpp, and its documentation now describes from_timeperiod<Indicator>. That is the make lambda that builds Indicator(timeperiod) from SinglePeriodKwargs. The rows live in namespace tessaline::plugins::family_rows, so statistics_ta::TaLINEARREG and the rest can be named directly as template arguments. Every single-period row here becomes TESSALINE_FAMILY_DECLARE(name, inputs, float64_result, from_timeperiod<...>). The spec macro is renamed to TESSALINE_FAMILY_DECLARE, and the header comment already points to that name for rows declared in a header whose exports live elsewhere. I considered a second helper for the timeperiod-plus-nbdev pair. Only stddev and var need it, so I'm keeping explicit DevKwargs lambdas for them, in the same way the header example keeps T3 explicit.

Some details need care. correl and beta take two inputs, and the comment about input 0 being x and input 1 being y has to stay above them. Input counts and result shapes must not change: 1 and float64_result for the single-series rows, 2 for the pair rows. For from_timeperiod<T> to work, each indicator has to be constructible from the timeperiod's type. The old lambdas called these constructors with kw.timeperiod in exactly the same way, so that should hold. Still, I should check that nothing depends on a narrowing or implicit conversion that a template might handle differently. Because the helper has to be usable as a make callable, the machinery must deduce the keyword record from it the way it did from an explicit lambda parameter. Then SinglePeriodKwargs decoding stays the same.

Several things have to change together. Every other file that includes "overlap/family.hpp" needs the new path: the volatility rows with atr and natr, and the rolling rows; momentum, which is also moving onto family rows, needs "lib/family.hpp" in place of "momentum/momentum.hpp". Every use of TESSALINE_FAMILY_SPEC has to be renamed, probably including any alias or exports pairing. I should also grep for leftover old includes and old macro names so nothing keeps compiling against a stale header.

Tests should confirm that each converted plug-in gives the same output as before for a given timeperiod. That means the linear-regression variants, tsf, correl and beta, plus stddev and var with a non-default nbdev. The tests should also confirm that the exported plug-in symbols and field names do not change, so that the rename and the header move alter nothing visible from Python.